Today every place in the Python module that raises a DB API error names the class as a string, such as "ProgrammingError". The class is looked up by name, with the module prefix and without it, on every raise. A misspelt name only shows up at runtime, as an ImportError saying the exception class does not exist. Native code deep inside conversions also has no way to say "this failure is a DataError" when the surrounding slot would raise something else. The error class should be checked at compile time, and a native failure should be able to carry its intended DB API class through to Python.

Right now TPythonErrorHandler::RaiseError, RaiseFromException and HandleCurrent all take a class name as a std::string. The Guarded template takes a const char*. LookupClass treats "ImportError" as a special case. Otherwise it asks the registry's TPythonErrorType for the prefixed name and then the bare name. If both miss, it raises ImportError with a substitute message saying the class does not exist. So a typo in any call site compiles cleanly and only turns into a confusing ImportError at runtime. Every raise also pays for an upper-casing and a sorted-vector search.

I want a closed set instead. There are ten DB API classes plus ImportError for failures while the module loads. An enum class (uint8_t) covers them, and callers pass TDbError::ProgrammingError and so on. The compiler then rejects anything outside the set. I keep the string-based FindException on the error type for the generic class table. I also add a plain struct of borrowed pointers, one field per class, filled once at the end of Initialize by looking each name up. ClearExceptions resets the struct to its defaults so no dangling pointers survive. A Get(kind) switch on the struct returns the field, or PyExc_ImportError when the kind is ImportError or the field is still null. That null case covers raises that happen before the classes exist.

I pick a struct with named fields over an array indexed by the enum. Tests and other code can then write holder->Classes().DataError directly. The switch also makes adding a class a visible, reviewable edit. I expose it through a const Classes() accessor on TPythonErrorType. The handler reaches it through a small ClassOf helper that falls back to ImportError when there is no registry or error type. LookupClass goes away entirely.

The second need is a native exception that already knows its class. An example is a value conversion finding an out-of-range number while the slot around it is guarded as OperationalError or ProgrammingError. I add EDbApiError, derived from Exception, carrying a TDbError Kind. RaiseFromException should honour the Kind of an EDbApiError over the kind the caller passed. HandleCurrent routes generic failures through it, so guarded slots pick this up too. A pending Python error still wins, and memory failures still become MemoryError as the HandleCurrent comment describes. I also pull in <cstdint> for the enum's underlying type.

Every caller has to move from strings to enum values. That includes Guarded lambdas and RaiseError calls across the module sources, such as the dbtypes and binary slots. The new value-conversion code will throw EDbApiError where it needs a specific class. The old "class does not exist" path cannot happen anymore, so its test assertion goes away.

The registry test should keep checking that RaiseFromException with TDbError::OperationalError on an ECRError yields the OperationalError class found by name, with error_code set. A plain EConvertError should carry no error_code. A new case should raise EDbApiError(TDbError::DataError, ...) under an OperationalError request and assert that the fetched type is Classes().DataError. That pins both the struct wiring and the precedence rule.